When a user loads a preset file that a newer Grumvale saved, the preset bar applies it without comment. Any settings this build does not know are silently dropped, and re-saving loses them for good. The user should be told that the preset came from a newer version and what that means.

Today PresetBar::loadChosenFile reads the file through presetfile::read, which returns only the parameter values. It then applies them via presetManager.applyPresetFile inside a history step, and afterPresetAction shows the name and reports a failed Result. Nothing reaches the bar about where the file came from, so a file from a later build looks like any other. The parser is being changed to return a Preset carrying both the values and a fromNewerVersion flag. The manager records that flag when it applies a file. takeNewerFileNotice reads it once and clears it.

I check the notice in afterPresetAction rather than in loadChosenFile. That way every preset action that goes through it gets the warning, and it comes after the name is refreshed, so getCurrentPresetName gives the quoted name. WindowPrompts::reportNewerVersion words the message the same way the editor's session check does. Clearing the notice on read stops a later step through presets from warning again. In loadChosenFile the local variable becomes preset to match the new type. A test should check that parse sets fromNewerVersion for a newer file and leaves it false for a current one.